Opening something that is not a project file goes wrong today. A source file, a folder, a missing file or a name whose extension is only ".lmvproj" in other letter case may get far enough that the open project is saved or closed. A short name like "d.xml" gets a confusing complaint about an empty project name. Whether it is opened by path (command line, recent list, start page) or picked in the open dialog, such a file should be refused at once with "打开失败,不是项目文件(.lmvproj)：" followed by its path. Nothing should be saved or closed, and the current project should stay open.

The loader already checks a project file's name, so a name that leaves nothing, or only dots, once ".lmvproj" is taken off is rejected. A name shorter than the extension, such as "d/d.xml", falls into that same check today and gets the "项目名称不能为空或只有点" message. The test that maps every failed check to its message expects that now. That message is wrong for a file that never claimed to be a project. Other non-project paths probably get past the name check and reach the step that saves and closes the current project, with the open project as the victim.

I want one check at the very front of both entry points, LoadProject and the path returned by OpenProjectDialog. It asks whether the path is a project file at all, meaning its name ends in ".lmvproj" with exactly that case, and it runs before any save or close is asked of the host. It should decide by name and kind alone. A missing ".t" file should therefore get the not-a-project message, not a "file missing" one. A folder, even one named like the project, is refused too. "OPEN.LMVPROJ" is refused because the match is case-sensitive, which keeps the check simple and the same on every platform. The later name check keeps its own job. A file named just ".lmvproj" passes the extension test and still gets the empty-name message, so the message table moves the "d.xml" case to the new message and adds the ".lmvproj" case.

The message carries the path after the full-width colon so the user sees what was refused. The open dialog path must go through the same check rather than trusting the dialog's filter, because the user can type any name there.

The tests pin down several things. The existing table needs its "d.xml" expectation updated and the bare ".lmvproj" case added. A new test opens a real project first. It then tries each kind of wrong file, a source file, a short name, a missing source, a different letter case and a folder, by both routes. Each attempt must return false, show exactly one message with that path, make no host calls, and leave ProjectFile unchanged.